A full redraw of unchanged files keeps the last reads of the main window's point table so that it does not have to parse every line again. Today each kept read is a full copy of every entry, and the table is copied again whenever a kept read is used. On large point files this costs real time and memory for data that usually never changes. Keeping or reusing a read should cost next to nothing. A change made to one table must still never show up in the other.

PointTable holds its entries as a plain std::vector<PointEntry>, so every copy of the table duplicates all of them. The redraw cache keeps up to two such copies, and taking a kept read copies it back into the main table. After that, unchangedSince walks both vectors and compares them entry by entry. Most of the time neither side has changed, so all of this copying and comparing is wasted.

I plan to hold the entries in a shared_ptr. Table copies then share one vector, and the first write through a non-const path (at, entries, append, removeAt) copies the vector when use_count is above one. I am leaving the move operations undeclared, so a move copies: a moved-from table would hold a null pointer, and every accessor dereferences it. With copy-only semantics the table always has its entries. clear should not copy entries just to throw them away. When the vector is shared, clear gives this table a fresh empty vector, which leaves the other table's entries alone. A small sharesEntriesWith check lets unchangedSince return true straight away when the pointers match.

The weak spot is any caller that reaches for the non-const entries() or at() but only reads. Each such call now detaches the table. Dip_Strike_Trance runs on every draw and currently writes strike and dip back every time. I will make it read through std::as_const and write only when a text actually changes. normaliseField has to report whether the text changed instead of assigning it, and drawSymbolAndLines should take a const entry. Other callers that use non-const access only to read probably need a look as well.

The tests should cover two things. First, each kind of write (at, entries, append, removeAt, clear, in-place edits), made on either the copy or the original, reaches only the table written, and a second write copies nothing more. Second, drawing a table whose texts are already trimmed and in capitals leaves it shared, while small letters or blanks detach only the table being drawn.